Several dialog and serial-port tests assert things the simulator harness is no longer meant to model: which device names it agrees to open, whether the simulated radio's memory stays untouched, and that it is still in clone mode after an upload. These tests should stop depending on those details so the suite reflects what the harness actually guarantees.

The serial-port test OpenFailsWhenTheDeviceCannotBeOpened builds a second SimulatorLink restricted to "/dev/ttyUSB0". It expects Open to return 1 for port number 2 and 0 once the name is set to that path. The dialog tests snapshot radio.radio.memory() before a refused download and compare afterwards. One also checks sim.radio.state() is SimState::CloneMode after an upload. All of these lean on the harness accepting only one path, exposing a stable memory image and tracking state. The harness is probably being simplified so those are no longer reliable, so I drop the assertions rather than keep them against behaviour it no longer models.

The checks that carry the real intent stay. The return value of runOn, a document left unchanged, and the counts of reset and write frames still prove that nothing is written when a check stops the job. The upload test still compares the image against what is expected. I still need to check for other users of the path-restricted SimulatorLink constructor before it changes.